The per-pass benchmark setup builds its large test function, "big", twice. Once is in HandBuiltOfSize and once is in ConstantLoopsOfSize. The two copies are almost identical: the name, the parameter, the return type, the loop that grows the body to about the requested size, and the closing return. The only difference is which kind of statement gets repeated. This duplication makes it easy for the two generators to drift apart, and it makes adding another body shape tedious. I want a single way to build "big" with any shape, with the benchmark programs themselves left unchanged.

Today both HandBuiltOfSize and ConstantLoopsOfSize build the "big" function by hand. Each sets Name to "big", Params to {"big.p"} and ReturnType to UINT8, then creates a BodyShapes for that name. It keeps calling one BodyShapes method with a counter k and appends what Take() returns. This repeats until the accumulated vector holds at least `instructions` entries. Finally it emits Return(), takes those instructions too, and moves everything into fn.Body. The only real difference between the two is the call inside the loop: body.Statement(k) in one and body.ConstantLoop(k) in the other. HandBuiltOfSize also adds a call to "big" at the front of main. That step is separate from building the function and should stay in HandBuiltOfSize.

I'll pull the shared construction into a helper, BigFunction, that takes the instruction target and says which shape to repeat. I can see two ways to pass the shape. One is a generic callable like std::function, which would make every call site write a lambda. The other is a pointer to a BodyShapes member function of type void (BodyShapes::*)(int). Since both shapes are members with that signature, I'll use the member pointer. Callers then just write &BodyShapes::Statement or &BodyShapes::ConstantLoop, and the helper calls it with (body.*shape)(k). The helper returns the finished Function by value, and each caller pushes it into p.Functions. The helper has to be defined before both callers, so it goes just ahead of HandBuiltOfSize in the per-pass section.

Behaviour must stay exactly the same. The loop condition is still the size of the accumulated vector compared against `instructions` with a less-than, so the body can overshoot the target by up to one shape's worth of instructions, as it does now. It also never undershoots, except that an `instructions` value of zero or less gives a body with only the return. The size is cast to std::int64_t before the comparison, keeping the signed comparison already used. The trailing Return is appended after the loop in both paths, just as before. The order in which main is edited and "big" is appended in HandBuiltOfSize is unchanged, so "big" still comes after the functions from HandBuiltProgram(0).

There is no new logic to test. The useful check is that both generators produce the same programs as before: the same instruction counts for the benchmark arguments, and the same "big" signature. The benchmarks that use these functions should also still build and run. If a quick assertion is wanted, comparing Body.size() of the generated "big" before and after the refactor for one size would confirm it.